Holding a hot key down makes the capture session act again and again. The keyboard repeats a held key's key-down, and Wine sends each repeat as WM_HOTKEY even when asked not to. A key should act once per press, and the portable build, which tests run against, needs a keyboard that tests can hold keys down on.

Today the portable hot-key file only keeps a list of registrations under a lock, and HotKeyRegister and HotKeyUnregister add and remove entries. There is nothing that answers whether a key is physically down. The session wants to mark a key as held once it acts, and to clear that mark only when a tick sees the key up. So I need HotKeyIsDown on every platform. Here in the portable build there is no real keyboard, so it reads a list of held virtual keys that a test fills through PortableHotKeySetDown. That setter is declared in the portable header and is probably reached through a test key fixture.

The held list gets its own mutex, separate from the registration lock, because the two don't interact. Setting a key down removes any earlier copy before pushing, so pressing twice still leaves one entry. Setting it up removes every copy. Tests should pin down that a repeated hot-key message while the key is down does nothing, and that the key acts again after a tick sees it released.